The process table and its CSV export end with two rows of totals: "Summe Heizen und Befeuchten" and "Summe Kühlen und Kondensat". Because a steam humidifier has positive power, its steam enthalpy is counted as heating power, so the heating total overstates what the heater must deliver. The cooling row also shows negative numbers. Humidifying should have its own total of power and water, apart from heating. Every total should show an amount without a minus sign, with the row name stating the direction, both in the window and in the CSV.

Today SummenVon sorts every computed process other than heat recovery by sign alone. Positive power goes into heizen and negative into kuehlen. Positive water goes into befeuchten and negative into kondensat. A steam humidifier brings enthalpy with its steam, so its power lands in heizen, and the heating total no longer tells anyone how big the heater has to be. Presentation has a second problem. kSummeHeizen and kSummeKuehlen are the only shared data, and the table model and the CSV writer each pick the numbers for each row themselves. The cooling row prints s.kuehlen and s.kondensat as they are, so the row reads with leading minus signs.

I'll add befeuchtenLeistung to Summen. In SummenVon, both humidifier kinds (BefeuchtenWasser and BefeuchtenDampf) count their power and water there whatever the sign, and every other process keeps the sign-based sorting. I could have left heizen as it is and subtracted the humidifier share at display time, but separating by kind at the source is clearer. The fields keep their signed meaning for callers that use them. I'm adding a shared description of the rows, a Summenzeilen array with a name, and optional power and water per row, and it takes the place of the two name constants. Both the model and the CSV writer then build the same three rows from it. The heating row gets no water column, so its value is nullopt and the cell stays empty. Amounts are absolute values, and zero maps to 0.0 so that -0.0 never prints as "-0".

Prozessmodell::rowCount has to change from n + 2 to n plus the row count. data() has to index into the rows and guard against an index past the end. The CSV Tabelle loops over the same rows. The test should pin down several things. A steam humidifier's power goes into befeuchtenLeistung and not into heizen. The heating row has no water value. The cooling row carries the negated signed sums. In the CSV, the cooling row has no minus sign after its empty cells, and all three new names appear.